Scanning one specific folder goes wrong when its name contains ";", "<" or ">". This happens with a folder picked in the window and with the command line's DIR. Today the folder name is run through the same parsing as typed location and path lines, so those characters are read as separators or level prefixes and the wrong folders are searched. A folder the caller means exactly should be searched as named, with the usual file masks.

Right now TFileCriteria only knows Location and Paths, and TargetPaths() turns each trimmed path line into a target through TTargetPaths::AddPath. That in turn calls ParseLocation on the folder part. The command-line scan builds lines by gluing DIR, a "/" and each mask, then feeds them to AddPathLine. So a DIR like "a;b" or "a>b" is split or read as a level bound. Escaping those characters would need a quoting syntax that the parser lacks. It is cleaner to keep a separate list of folder/mask pairs on the criteria and pass each straight to a literal-folder entry point on TTargetPaths that skips ParseLocation.

The new list has to be treated like paths_. Setting it or adding to it calls InvalidateTargetPaths, Assign copies it, and Clear empties it, or stale folders would leak into the next search. The subfolders and level settings still apply to these folders. A "/" inside the mask should still move into that subfolder, and an empty mask should mean all files. The trailing delimiter on the folder must not matter. Tests should put "a>b", "a<b", "a;b" and a name with spaces beside decoy folders, and check that each is found alone with subfolders off. They should also cover a mask with a folder part and an empty mask.